When many rows are added to a table at once and the caller wants each new row's ID paired with its key, the multi-row insert asks the database to hand every row back. On SQLite, where a table's ID is its rowid, this isn't needed. One insert gives its rows the IDs right after the table's highest, in order. We want those IDs worked out without asking the rows back. If that can't be done reliably, the insert should fail so the rows get added one by one.

Today addRows builds each multi-row statement with d->newIdSource and the returned column. It then steps through the results, pairing value(1), the key, with value(0), the ID. If the count doesn't match, it throws. SQLite's rowids make that round trip needless. A table whose ID is the rowid hands out consecutive IDs after the highest one, and the keys are the values we bound anyway. The dialect decides whether that holds, so I'm giving the dialect a query that reads the highest ID. It returns empty wherever IDs only come back as the database says. SQLite returns it only when ID is the sole INTEGER primary key of a table with rowids. With AUTOINCREMENT it also takes the sqlite_sequence value. I'm caching that SQL per lower-cased table name in highestIdSqls, so the catalogue is probed once.

Inside Private, highestId runs the cached query before each chunk and throws NoCurrentRecord if it can't read a value. After the insert, appendFollowingIds reads lastInsertId and checks that it sits exactly rows.size() past the value read before. Anything else means something like a trigger added rows in between, so we can't tell which ID belongs to which row. In that case it throws, and the rows get added one by one. The following path only applies when the return column is among the bound columns (keyAt ≥ 0). In that path the statement uses LastInsertId with an empty ColumnType, and the result loop doesn't collect anything from the rows.

Tests should check that a rowid table gets correct key-to-ID pairs across several chunks. They should also cover an AUTOINCREMENT table after deletes, a WITHOUT ROWID table and one whose ID isn't the rowid (both falling back), and a trigger that adds rows, which must fail rather than mispair.